When an FTP server accepts the TLS handshake but then answers the request to protect data connections with a refusal (such as "534 Not today."), the client should not carry on. It should end the session before the account and password are sent, leave the client disconnected, and report that the server refused to encrypt the data connections, including the server's reply text.

The TlsFaults test loops over fault names handed to FaultServer and checks three things for each: the error text names a failed encrypted connection to 127.0.0.1, `ftp.Connected()` is false, and the server log never contains "secret". Both existing faults break the handshake itself. A refused PROT is a different failure: the channel is encrypted, but the server will not protect data connections. The client probably needs a dedicated check on the PROT reply that aborts before the account is sent, with its own message. FaultServer also needs a "refuse-prot" mode that completes the handshake and then answers 534. Both changes are elsewhere and still need a look, including where PROT falls relative to USER/PASS in the connect sequence.

Since the expected error now differs per fault, a plain list of names no longer fits. I'll pair each fault with its expected error substring in a small struct and loop over those pairs. The new case should pin down that the message quotes the server reply verbatim, "534 Not today.", and that the "secret" check still holds so the refusal is caught before login.